The source files of the render and host code do not follow one consistent layout. In this file, function bodies open their brace on the signature line, and single-statement ifs put the return or assignment on the same line as the condition. The closing namespace comments use one space before the slashes. The neighbouring headers vary in how they align trailing comments and wrap long signatures. I want these sources brought to the project's agreed formatting style so that future diffs show real changes and not layout noise. No behaviour should change.

The file implements FloatSpool, a temporary float spool for a render. It has a destructor that closes file_, and open, which creates an anonymous file and reserves 2 * kBufferFrames floats. consume buffers interleaved frames and flushes once the buffer reaches 2 * kBufferFrames. flush writes the buffer with fwrite, rewind flushes and seeks to the start, and read freads 2 * frameCount floats. All of that logic is correct. The only problem is layout: it differs from the style the rest of the tree is moving to.

The target style is clear from the sibling headers being reformatted alongside this file. Function-definition braces go on their own line, and the body of a one-line if goes on the next line without braces. Trailing comments, including the namespace closers, sit at least three spaces after the code, lined up across consecutive commented lines. Long parameter lists fill a wider line before wrapping. In this file that means moving the braces of ~FloatSpool, open, consume, flush, rewind and read to their own lines. The bodies of the single-statement ifs go on separate lines: the fclose, the two early returns, and the error assignment in rewind. The three namespace-closing comments get the wider spacing. I am letting a formatter configuration produce this, not editing by hand, so that the result is repeatable and stays the same on later runs. Any hand edit that drifted from the tool would just be undone on the next pass.

The main risk is a slip that changes meaning. This is most likely with the braceless ifs, where a statement could end up under the wrong condition. In rewind, the error assignment must stay inside the outer block guarded by the file_ == nullptr || !flush(error) test. It must also stay before the return false. The flush check in consume must still return false only when the buffer is full and the flush fails. I also check that no include order or token changes, only whitespace and newlines.

Other source and header files in the render and host directories need the same pass in the same change so the style is uniform. The formatter configuration itself probably needs checking or adding. No new test is needed because behaviour is unchanged. The existing spool and render tests should still pass unchanged. A useful guard is a format check in the build that fails when the formatter would still alter a file.